The print job's document name and the PDF's title are built separately, each from the sheet title plus the route name when there is one. Both places should always name the document the same way, so a later change to the naming cannot make the printed and exported documents disagree.

Right now this file has a local helper, documentName, that joins the sheet title and the route name with a space, or uses only the title when the route name is empty. SheetPrinter::print passes the result to printer.setDocName. SheetPdfFile::open builds the same string inline for setTitle. That makes two copies of one rule, and it is easy to change one and forget the other. A print-only helper does not fit, because the name belongs to the prepared sheet, not to printing. So I am moving the rule onto PreparedSheet as documentTitle(), right next to pageCount(). Then the printer and the PDF writer both call it.

The behaviour should stay the same, including the case where the route name is empty and no trailing space is added. Once the call site changes, the local helper has no users and can go. A test should check documentTitle() both with and without a route name, and check that the printer's docName and the PDF title match it.